The observation header writer can't be used or tested by itself. It shares a file with opening, buffering and closing the output and with building the outcome. It reads the program name from the global run settings and writes its messages straight to the console log. The marker type, observer and agency are fixed texts in the writer, not values the caller provides. I want header writing to stand alone: it writes to the output it is given, reports through a message sink it is given, and takes every site record from the header values. Then tests can check the exact header text without a real run.

Today this file does the whole job for one receiver. It makes the long RINEX name and skips names shorter than kShortestFileName. It opens the file with a 1 MiB stdio buffer, writes the header and the epochs, closes with careful fflush/ferror/fclose error handling, and turns all of that into a WriterOutcome. The header part reaches out to run_settings.version_text for the program line and sends "left out" and "Signal map could not be generated" messages to run_settings.console_log through log_line. So the header can only be exercised by a full file write with global state set up.

I'll cut this file down to the header. It will expose write_observation_header, which takes the output, the header values, a context that carries the program text and a message sink, and the signals out-parameter. It returns the same three-way HeaderEnd as before. The open/close/outcome logic and write_observation_file move to the writer's own file, which calls this function. The declarations go into an internal header shared with the epoch writer and with tests. I'm not putting a header-only API into the public writer header, because the run should keep calling only write_observation_file. The close_file and file_error behaviour needs to keep its meaning where it moves: a failed flush or close still turns a complete file into a file error.

Some records are built the same way elsewhere. The version and program lines become shared record builders fed by the context. The site block becomes one list of records taken from the values, including MARKER TYPE and OBSERVER / AGENCY. That moves a decision that lived here. GEODETIC for OBS_FIXED_SITE_RECEIVER and GROUND_CRAFT otherwise, and the literal "Observer"/"Agency", must now be set where ObsHeaderValues is filled. I still need to check that observation_header_values does this, or the header text changes silently.

The two wrapped records are SYS / # / OBS TYPES (13 types per line from column 8, step 4) and GLONASS SLOT / FRQ # (8 entries per line from column 5, step 7). Both now go through a continued-record helper and no longer use hand-written modulo loops. The old loops labelled a line when it was full or at the last item. That means a count that is an exact multiple of the line width must not gain an empty trailing line. The helper has to behave the same way, and a test with exactly 39 types should pin it. The printf-based format helper goes away in favour of the shared number text: the type count becomes a width-3 integer field, and "R%02i" becomes "R" plus a two-digit zero-padded slot. That is valid because fits_slot_fields already drops slots outside 0–99 and frequencies outside −9 to 99. A frequency of −9 must still render as "-9" in its two columns.

When every GLONASS slot is filtered out, the old loop wrote nothing. I keep that with an explicit early return, so no count line appears with zero entries. The opening check for a missing GLONASS record at the top of write_glonass_lines stays as it is. The content-error path keeps its order: the error line goes out through the sink, then the function returns content_error, and the caller decides how to close.

Tests should compare the full header text for a small store against a fixture. They should also cover the wrap at 13 types and at 8 slots, a negative frequency number, and a store whose signals all lack codes. That last case must return content_error and put the left-out counts and the error line into a captured sink in that order. Finally, a failing output should give write_error.